In the battle window, a screen reader user hears nothing when a strike resolves. The message, the points, the combo count and the turns left change on screen, but nothing speaks them unless the user goes looking. Each outcome should be spoken once, as it appears, as one phrase such as "金剛撃、100点、残り9ターン". A repeated outcome should be spoken again. Typed digits, gauge steps and idle clock ticks should stay silent. The status bar should present itself as a status bar. Nothing visible may change, because this is purely for listeners.

Today `pressKey` hands the optional strike result from `match_.press(key)` to `announce`, and the labels update. I still need to check exactly what `announce` does now, but its output probably lands only in labels. A screen reader does not speak changes to a label that has no focus, so the outcome is silent. Moving focus onto the labels would break typing. Reading the state labels' descriptions only helps a user who goes looking for them.

My plan is an `Announcer` that owns a zero-size widget named "Announcement" with the Notification role. It sits under "StatusBar1", which I expose with the StatusBar role. The widget is mouse-transparent and takes no focus. To announce, I set its accessible name to the phrase and then hide and show it. Screen readers speak a notification as it is shown, so a repeated phrase such as a second posture break counts as news again. `outcomePhrase` builds the phrase from the match's message, the points with "点", and the combo text, but only for a technique or counter. When the strike spent a turn it adds "残り%1ターン". The announcement should fire from the strike result itself, never from `afterInput` or `tick`.

The edge cases are the pause window and idle time. A "7" typed during the pause is queued and then dropped by a queued Enter, and it must make no sound. Thirty ticks after the pause must also announce nothing.

The test watches Show events on the notification through a small event filter, `EventWatch`, and records the accessible name at each show. The board is dealt with no 9 on it, and the test plays a posture break, a technique that spends a turn, a combo strike, a second break, and a "9990" miss. It expects exactly five phrases in order. It also checks both roles and that the notification's geometry is empty, so it can never draw anything.